When a report is open in the print preview, the only actions are printing and closing. To get the report's data into a spreadsheet, a PDF or a CSV file, the user has to close the preview and go through the export route separately, although the rows are already on screen. The preview should offer an "Exportar" action that opens the usual export dialog on the same report and rows, with CSV as a choice next to Excel and PDF. Reports that cannot be exported should not show this action at all.

Today TF_Preview's constructor builds a toolbar with fixed pixel geometry: "Sair" and "Imprime" buttons at the left, then a "Paginação" label with four page buttons and a page-number field starting at x = 140, then a "Zoom" label and combo at x = 300. The static TF_Preview::show creates the window, stores the optional printer in printer_, runs Execute and releases the window. The preview knows nothing about the query behind the report, so it cannot export anything itself.

Because of that, the preview should not own any export logic. The caller is the one that knows the rows (the db::Query) and has the export routine, so I'll pass a std::function<void()> into show, defaulting to empty, and keep it in a member exportReport_. A new "Exportar" QToolButton runs it when clicked and is visible only when a callback was given. The button is created hidden in the constructor and shown in show via setVisible(bool(exportReport_)). A plain callback keeps the preview free of any dependency on the export dialog. It is also the smallest change that leaves every existing show call compiling, since the new parameter has a default value.

The toolbar uses absolute positions, so the new button at x = 130 with width 65 pushes everything after it. The pagination label, the page buttons, the page field and the zoom label and combo all shift right by 65 (140→205, 166→231, 193→258, 236→301, 262→327, 300→365). When the button is hidden this leaves a gap. I accept that rather than rework the toolbar into a layout. The new button gets the same autoRaise, NoFocus and toolbar style treatment as the other two, and its click goes through the same run(...) wrapper as its neighbours, so it gets the same handling they do. I also add a B_Exportar() accessor so tests can reach it.

Elsewhere, TF_Print_Form5::VisualizaOuImprime needs an optional db::Query* rows. When rows are given, it builds a lambda that calls exportar_relatorio(rows, &report, 0). One edge case matters here: a PDF export probably switches the report to a file device. The preview is still showing that same report afterwards, so the lambda has to set report::Device::Screen again after the export. The lambda captures report by reference, which holds only because show runs the preview modally inside VisualizaOuImprime's scope. The export dialog also gains a "CSV" format next to Excel and PDF. It gets a suffix helper generalised from pdfPath and a call into an exportar_csv on the engine, which I need to confirm exists or add. Its captions should line up against the field's left edge whatever the font width. Callers that want the button, such as the compra V4 statement, probably need to pass their query through.

A test should open the preview from the statement window and assert that B_Exportar is visible. It then clicks it, drives TF_RelatorioExportar with CSV and with Excel into a temporary path, and checks the output has the query's recordCount() plus one header row. For CSV it also checks that the header begins with the first column name. Ideally a preview shown without a callback keeps the button hidden.

Finally, the header comment on show should say that "Exportar" appears only when a callback is given.